Reselecting the current kind's work area is written out by hand in several places, under two different helper names and as inline copies. Whether the memo field is editable is worked out separately in both edit and add. One shared reselect helper is wanted, and the memo's editability should be known once, when the window's fields are counted. That way the copies cannot drift apart.

Right now the line that calls sal::X_FIL and selects that area is repeated across files. It is a file-local select_kind_area in one, a private select_kind in the save code, and an inline copy in before_form and record_operations_menu. Separately, SAL_EDIT and SAL_ADD each compute editable_memo through memo_flag, checking the flag against "MC", and pass it into X_READ. I plan to declare select_kind_area in this shared header with a comment saying why it exists: a lookup, a command or a formula may leave another area selected. I'll define it next to kind_table, and have every caller use it, including the many select_kind calls in the save code. I'll also add memo_editable to RecWindow. count_fields sets it from the same 'M'/'C' test it already uses for the editable count, and only for the first memo, matching how w.memo is picked. X_READ then drops its extra parameter. I store the value instead of keeping memo_flag because RecWindow already holds the per-window counts.

Edge cases: with no memo, memo_editable stays false, the same result the old w.memo && ... check gave. A window whose X_FIL is zero or less still selects nothing. X_READ's body needs to read w.memo_editable. Tests should pin down that edit and add still open the memo as editable exactly when its flag is M or C.